A run always tries its renames in plan order, one file after another in list order. For some directories another order would suit the file system better, but nothing lets a run follow one. When no two renames in a plan can interfere, the run should be free to try the files in a different order. Outcomes must stay per file, the progress count must keep rising one by one, and a cancel must still report exactly the files that were never reached. Preparing the plan should also need only the listed names' bytes, not the whole fill table.

Today ExecutePlan loops j from 0 to plan.size(). It uses j as the plan index, as the cancel cut-off (every k from j onward goes back to kPending, and plan.size() - j is returned) and as the progress value (done = j + 1). I want one more field on EncodedPlan: a list of plan indices to try in turn, empty meaning plan order. The loop then counts steps and maps each step to a plan index through a small lambda. The step drives cancellation and progress, and the mapped index picks the entry. On cancel, the files reset to kPending must be those at the remaining steps, not plan[step..]. Otherwise an earlier-tried file would lose its recorded outcome while an untried one kept a prejudged status.

Only a plan whose renames cannot meet may be reordered. Which plans qualify is decided elsewhere; per the header note, that is around EntryIndex. ExecutePlan trusts the order it is given. I keep the empty-order path identical to today so callers that never fill in the order see no change. Run fills it in from a fresh listing after prejudging. If that listing fails, the order stays empty and the run uses plan order.

PrejudgePlan only ever used fill.bytes, so it takes that vector by value. Run moves fill.bytes in, which keeps a single move of each name. It also lets the prediction code hand in bytes it keeps without a FillTable, though that side still needs a look. Tests should check that an empty order behaves exactly as before, that a given order is the order in which renames hit the directory, and that a cancel partway through a reordered run resets exactly the untried files and returns their count. Progress should count steps, not indices.